In the Win32 folder-files test, the check that a successfully read file's bytes are followed by four zero bytes hangs off an unbraced `if` spanning two lines. Style tooling or a careful reviewer flags this. Make it a clearly scoped block with unchanged test meaning.

In ReadsRegularFilesWithTheirBytesOrErrors, the callback passed to read_folder_files records each name's bytes or error message in seen. Then, for a successful result, it asserts that the four bytes just past bytes->size() are all '\0'. That assertion is a single EXPECT_EQ statement under a bare `if (bytes)`, but it wraps onto a second line. EXPECT_EQ is a gtest macro that probably expands to more than a plain expression. An unbraced if around a multi-line macro call is easy to misread and is the kind of thing linters or project style rules usually reject.

The fix is just wrapping the EXPECT_EQ in braces so the scope is explicit. I'm not turning it into an early return or ASSERT, because the behaviour must stay identical. Error results skip the padding check, and successful ones still compare exactly four trailing bytes against std::string(4, '\0'). Nothing else in the test or the expected map needs to change.